Editing or splitting a single time entry currently recomputes the overlap mark of every row in the entry list. With long lists this is wasted work, because one change can only affect the marks of entries whose time it shares, before or after the change. The wanted behaviour is that editing and splitting refresh only the marks that can change, while every row still shows exactly what a full recomputation would show. That includes entries of sub-projects that have no row in the list, and very crowded days where most entries overlap.

Today EditEntryRow calls SetData and then RefreshEntries with the row index, and SplitFirstSelected calls RefreshEntries twice, once with the index and once with -2. Whenever Mode is not -1, RefreshEntries ends in Document->UpdateOverlapImages(*ListView1), which walks every row and sets its image from EntryImage. Only entries that share time with the changed entry can change their overlap state. For an edit that means sharers of the old span or of the new one. For a split, both parts lie inside the old span, so only the old span's sharers matter.

My plan is to collect those sharers from the entry's time segments, from FirstSegment through LastSegment, plus the entry itself. I then refresh just their rows through a second UpdateOverlapImages overload, which looks each one up with IndexOfData. For an edit the collection happens before SetData and again after it, into the same list. For a split it happens before SplitAt. Sharers that have no row, such as entries of a sub-project, are skipped because IndexOfData returns -1. On a crowded day the sharer set can grow large, and an unbounded set plus the many per-entry lookups would cost more than one full pass. So collection stops at MaxTouchedEntries, reports failure, and the caller passes nullptr, which keeps the existing full refresh. Capping the set also keeps the duplicate check a short linear scan. RefreshEntries gets an optional Touched pointer. A cancelled edit changes nothing and refreshes without one. I am moving the shared tail into RefreshEntryRow so that the cancel path can reuse it.

There are some edge cases. When the edit dialog is cancelled, nothing should be collected. When the split dialog answers but SplitAt refuses the moment, we return as before, and nothing is lost because the collected set is only used after a successful split. Lists other than ListView1 still go through the Mode -1 path, which by its existing condition skips the overlap image update. IndexOfData is a linear scan by default, so a list with an index should probably override it.

The test should randomise edits and splits over two configurations. A sparse one gives marks that appear and disappear; a crowded one overlaps enough to pass the limit and exercise the fallback. A hidden sub-project holds some entries so that sharers without rows are covered. After each round, every row's image must equal EntryImage for its entry, and the dialog answers must all have been consumed.